The batch tool now asks a registry over RDAP or over WHOIS, but a jsonl result line does not say which protocol answered a row. Users reading or filtering the jsonl output need each line to report whether RDAP or WHOIS answered, and to leave it empty when neither did.

Today JsonLineDetails carries only what a row's line says besides the DomainRecord itself: the FailReason written as "error" and, with --raw, a pointer to the answer text written as "raw". The record has no notion of the protocol, and neither has the details struct, so FormatJsonLine cannot say who answered. I add a QueryProtocol member to the details struct. It defaults to QueryProtocol::None, so callers that build the details without setting it still compile and write an empty value. I take the type from a header for row details rather than defining a local enum here, so the engine and the formatter share one enum.

In the formatter, a small ProtocolText maps Rdap to "rdap", Whois to "whois" and None to an empty string. The key goes right after "answered". The caller that fills the details still needs a look, so it passes the protocol that actually answered. A test should check all three cases, including an empty string when neither protocol answered.